Rendering an image to the terminal is slower than it should be. Each cell emits only a few bytes (an optional colour escape and a one- or three-byte glyph), yet the output path spends more time on stdio overhead per cell than on the bytes themselves. Large images feel sluggish. Make cell output cheaper without changing a single byte of what is printed.

Right now write_cell picks a glyph (a space, or the upper or lower half block), switches the background and foreground as needed, and emits everything through fwrite and fputs. Each of those calls takes the FILE lock, and fputs also runs strlen on its argument. Those costs are paid several times per cell, and each call carries only a handful of bytes, so the overhead outweighs the actual copying. I want one internal helper that takes a pointer and an explicit length and writes the bytes with putc_unlocked. Then no lock is taken per call and no string has to be measured. The sgr_text overload can forward to it, since it already stores its length. For the glyphs, I'll make the two half-block strings named arrays so their lengths come from sizeof minus one, and track glyph_length next to glyph, with the space defaulting to 1. The reset sequences "\033[49m" and "\033[39m" are five bytes each.

I could also call flockfile once per line around the loop, or build a buffer and fwrite it once. Per-byte putc_unlocked is the smallest change, though. It relies on the process not writing to this FILE from other threads, and that probably holds here, but whoever holds the stream should confirm it. A test should render mixed transparent, uniform and split cells and compare the byte-exact output against the current result.